The OST track field takes a track number of up to three digits with an optional letter after it, but the track number is saved in a single byte. A value such as 999 or 300b can be typed or set, and it cannot be stored as entered. The field should be held to 255 the way the other bounded fields are held to their limits. This should apply in both Standard and Advanced mode, keep any trailing letter, and beep once when typing runs past the bound, so that what the user sees matches what the file will hold.

The unit-mode tests already check, through kBounds, that each bounded field's validator turns an over-limit text into its bound. Amplification, for example, is checked for both the Standard and the Advanced limit. TypingPastTheBoundLeavesTheBound checks that keys typed into IntroLength stop at 5999 with one beep. The OST track field has no bound of its own. Its mask is probably the digits-then-letter kind ("#9a" in the text field tests), so the mask caps the length but not the value. Three digits reach 999, which one byte cannot hold. The file-command test expects the saved track to be written as 255 * 256 in its header, so the byte really is the limit.

The fix belongs in the same validator mechanism the other fields use, rather than a check at save time. That way the user sees the clamped value while typing, and hears the same single beep as for IntroLength. Unlike the unit fields, the bound does not depend on the mode, because it is a storage limit and not a unit conversion. The field probably needs a validator that is installed regardless of the Standard/Advanced switch, and the file's opening comment should say that this one holds in either mode.

The edge cases are the letter suffix and the exact boundary. 255 and 25 must pass unchanged, and so must 12a. 256 and 999 become 255, and 300b must become 255b, clamping the number while keeping the letter. The typing path matters separately: the keys 2561 must stop at 255 with one beep and not produce something like 256 clamped later. Typing 999 must also produce only one beep, not one per rejected key.

For the tests, I add OSTTrack rows to kBounds for both modes, including the letter cases. I also turn the typing test into a small table covering IntroLength, OSTTrack 999 and OSTTrack 2561. Each case clears the field and resets D().beeps first, so one case cannot leak into the next, and a SCOPED_TRACE names the failing case. Each case then expects the kept text and exactly one beep.